Printed sheets turn every non-white cell into the same dark grey block with white text. That wastes toner, looks heavy, and loses the distinction between differently coloured cells such as grey headings. On paper, a coloured cell should print as a light tint of its own colour with dark, readable text. The on-screen appearance must stay as it is.

Right now CellPainter::Paint decides a single bool, shaded, when printing: any cell whose colour fails IsPaperWhite gets the fixed kPrintShade (0x606060) background. Later the text colour is forced to white for shaded cells and black otherwise. Every tinted cell collapses to one dark grey, whatever its screen colour, and the inverted text is what makes printouts heavy. I want the paper look worked out from the cell's colour in one place. A small helper in a shared paper-colours header can return whether the colour counts as white, a light background tint, and a dark text colour. The painter then uses those values instead of a hard-coded shade. I prefer that over tweaking kPrintShade to a lighter grey, because one constant would still erase the difference between, say, clBtnFace and clGray headings. kPrintShade then has no users and goes away.

The screen branch must not change. Highlighting, the kClBtnFace text fix-up and the cell's own font colour still apply only when not printing. Tests should check that a clBtnFace heading prints 0xE6E6E6 with black text, filled only on its own rect. A clGray cell with white font should keep 0x808080 and white text on screen, but print 0xE0E0E0 with black text. Ruled borders should still print black.